The engine's public classes and free functions, including ZWndButton and Ostrel3::LoadButton, carry no export annotation. When the engine is built as a shared library, client code cannot link against them. Every public type and entry point should be visible across the library boundary, so the engine works as a DLL as well as a static library.

Today ZWndButton and Ostrel3::LoadButton are declared plainly. Under a shared-library build on Windows nothing is exported by default, so a client that subclasses ZWndButton or calls LoadButton fails to link. The same gap affects ZGraph, ZGraphGDI, CreateZGraph, the SpriteData and SpriteOps functions, the other ZWnd controls and ZThread. I am giving all of them one common macro from a single header, Base/OstrelApi.h. That header probably expands to dllexport when the library builds, dllimport for clients, and nothing for a static build. A .def file or exporting all symbols through the build system would also work. But tagging each declaration keeps the exported surface explicit beside the code and also covers the vtables of the OstrelWnd subclasses.

The macro goes on the whole class and on the namespaced free function. The ZWNDBTN_* constexpr values stay untouched because they are header-only. The base class OstrelWnd needs a look to confirm it is exported too, or derived exports will warn. A test should build the engine as a shared library and link a small client that constructs a ZWndButton and calls LoadButton. It should also confirm the static build still compiles with the macro empty.